Receiving the telephone's database into Rec.bin in the user folder is not durable enough. The file takes its final name as soon as its end arrives and a flush succeeds, but nothing makes sure the bytes have reached the disk. A crash or power cut just after could leave a Rec.bin that looks complete but is not. When a write fails, the "disk full" or "folder takes no writes" note comes from re-checking the folder afterwards, not from the actual failure. A failed rename also reports only a vague open error. I want a received database to appear under its name only once it is fully on disk. Any failure should name its real cause, and no partial file should be left behind.

Today RecieveDb keeps a plain QFile, output_, opened new under the partial name through platform::OpenNewFile. Data blocks go through takeBlock, which calls TakeDataBlock and, on an AppException, appends a reason from explained(). That reason comes from FaultOfFolder(userFolder_): it looks at the folder's state after the fact rather than at the errno of the write that failed. FinishFile flushes, closes and renames. Nothing syncs the data, so the rename can reach the disk before the contents do. If the rename fails, the user sees "打开文件出错" with no reason. The cleanup is also split across three places: Execute, StartFile and the destructor each close or remove the QFile in their own way.

The project already has platform::SafeSave, and RecieveRecord is moving to it for the same reasons. I'll hold a std::unique_ptr<SafeSave> built with the Received form, passing userFolder_, kReceivedDbName and the partial name of it. That keeps the "made new, don't write through a link or existing file" behaviour and the partial-then-rename scheme. commit() then does the flush, check, sync and rename as one step. I prefer this to adding an fsync call beside the QFile: one object then owns the whole lifetime, and resetting the pointer is the single way to drop an unfinished file, in Execute, in StartFile and at destruction. The destructor can become default. I still need to confirm that SafeSave's destructor discards an uncommitted partial file, because the "a file not finished whole goes" guarantee now rests on it.

The error text should come from the real failure. TransferWorker gets a static ReceivedFileFailed(const SafeSave&) that builds the "接收数据错!" exception and appends FaultText(FaultOfWrite(root, failedErrno), root). TakeDataBlock then takes a SafeSave pointer instead of a QFile reference and throws that helper on a short write. With that, takeBlock and explained() can go. TakeDataBlock then skips writing when output is null or not open, which covers blocks that arrive before any start. The header drops QFile and AppException in favour of SafeSave.h and <memory>, and TransferWorker's header forward-declares platform::SafeSave. RecieveRecord has to change its TakeDataBlock call to pass .get() as well.

Edge cases: a second database start mid-transfer resets the old object and removes any final Rec.bin before opening anew. An end-of-file with no open output still returns false. A failed commit now throws ReceivedFileFailed, so a full disk during the final flush or sync is named with its folder. I still need to check whether SafeSave removes the partial file when commit fails, or whether the reset in Execute does it after the throw. StartFile keeps its open-failure message built from ReceivedPath().

A test should pin down several things. After a completed receive, only Rec.bin exists and holds the bytes sent. A stop or a link loss partway leaves neither Rec.bin nor the partial file. A short write, or a commit failing on a full or read-only folder, produces "接收数据错!" with the folder's fault text appended. An existing file or link at the partial name stops the receive instead of being written through.